The shared numeric helpers (SIMD level detection, level math and conversion, the tanh approximation, square-sum slots, the biquad) are split between the dynamics and signal folders, so include paths don't reflect what the code is. They should live together in one numeric area. The oversampler header also exposes its per-instruction-set kernels and SSE2 coefficient buffers, which should no longer be part of its class interface. Audio output must stay exactly as it is.

The oversampler class currently declares private kernels for each direction and instruction set: upOutputsScalar and downOutputsScalar, SSE2 versions behind __SSE2__, and AVX2 versions behind QUANDREL_AVX2_KERNELS and tagged QUANDREL_TARGET_AVX2. Each computes outputs from first in steps of its width while a whole step fits before end and returns where it stopped; the scalar one finishes up to end. It also keeps upPairCoeffsX4 and downPairCoeffsX4, each pair coefficient repeated four times for SSE2. Since SimdLevel.h and the other helpers are moving to numeric/, I'll take the SIMD-specific detail out of this header at the same time, so it keeps upBlock, downBlock, the filters, the histories, maxBlockSize and latencySamples. The kernels probably end up as free functions in the implementation or beside SimdLevel, with the repeated coefficients prepared there.

The contract has to stay the same. The wide kernel stops early and the scalar kernel finishes the tail, the odd history stays numPairs() behind, and latencySamples doesn't change. Every include of the moved headers needs updating, and the build file probably does too. Tests should check that scalar, SSE2 and AVX2 output match for block sizes that aren't multiples of 4 or 8, including one-sample blocks, and that the reported latency is unchanged.